The HTML report writer's shared helpers use underscore names such as reporthtml_escape, reporthtml_pageHead, reporthtml_pagePath, reporthtml_isOpen, reporthtml_fail and reporthtml_sourceWritten. The entry points beside them use camelCase, like reporthtmlBegin, reporthtmlEnd and reporthtmlSourceAnnotate. The HTML output mode is also passed around and tested as the bare numbers 0, 1 and 2. Readers have to remember which number means per-report pages, alphabetic pages or size-split pages. The public helpers should follow one naming style, and the modes should be referred to by name everywhere. Output must not change.

The writer class keeps `mode` as an int defaulting to 0. `isSplit` treats any nonzero mode as splitting a splittable report. `pageOf`, `pageCount`, `pageFile`, `navigation`, the page-opening code and the report-start code all branch on `mode == 1` for alphabetic buckets, and otherwise use the `starts` vectors. `reporthtmlBegin` clamps its argument with `mode == 1 || mode == 2 ? mode : 0`, and it builds `starts` only when mode is 2. None of those numbers says what it means. The project settings tests also call `cparsHtmlOptionSet(2)` with a bare literal.

The helper functions that the header exports mix conventions. Public entry points are already camelCase (`reporthtmlBegin`, `reporthtmlEnd`, `reporthtmlAnnotateText`, `reporthtmlSourceAnnotate`), but the shared helpers keep underscores. That makes it unclear which functions form the module's interface and which are file-local. Static or internal helpers like `reporthtml_text`, `reporthtml_id`, `reporthtml_entities` and `reporthtml_isSeparator` can keep their underscore style. That style then marks them as local. I only rename what the header declares.

For the modes I use the named constants REPORT_HTML_PER_REPORT, REPORT_HTML_ALPHABETIC and REPORT_HTML_SPLIT. The settings test will also refer to REPORT_HTML_SPLIT, so they probably live in a header shared with the project settings. The values must stay 0, 1 and 2, because saved project files store the option as a number. I still need to confirm where those constants are defined and that they carry exactly those values. I leave `mode` as an int rather than making it an enum. `reporthtmlBegin` takes an int from the settings layer. Keeping the clamp, which sends anything other than alphabetic or split to per-report, handles out-of-range stored values without a cast.

The edge cases stay as they are. An unknown mode still falls back to per-report pages. `isSplit` still returns false for a negative report index. Alphabetic mode still uses `reporthtml_bucketCount` for its page count, and split mode still uses the size of `starts[r]`. The only behaviour-adjacent string that changes is the tag passed to `memFree` in the page-path helper. It follows the new function name, and it is only a diagnostic label.

Every caller has to move with the rename, or the build fails at compile time. That covers the header declarations with their comments, the source annotator's calls to escape, pageHead, pagePath, isOpen, fail and sourceWritten, and the internal `reporthtml_text` wrapper. The header keeps the default argument `frameset = false` on `reporthtmlPageHead`. I should grep the tree for any remaining `reporthtml_escape`, `reporthtml_pageHead` and related names, including tests, before calling this done.

Since output is meant to be identical, the tests should check behaviour by mode name. A project that stores each HTML option should read back with the expected writer mode. The round trip should use REPORT_HTML_SPLIT with a split size and produce a byte-identical saved file. Ideally, per-report, alphabetic and split runs should each produce the same page files as before: `base.html`, `base_<bucket>.html` and `base_<n>.html`. An out-of-range option should fall back to per-report pages.